The small helpers that build a named menu or menu item are written out more than once. The main window keeps its own copy of the "add a menu with an object name" helper as a member function, plus a file-local copy of the "add an item with an object name" helper. The view menus code has another copy of the menu helper and repeats the item logic inline. These copies can drift apart, for example in how names and captions are converted. Every window should create its menus and items the same way, and that way should be defined in one place.

Today MainWindow has a private member AddMenu(name, caption). It calls menuBar()->addMenu with the UTF-8 caption and sets a Latin-1 object name. Beside it sits a file-local AddItem that does the same for a QAction on a QMenu. The view menus file keeps a free AddMenu(QMenuBar&, ...) with the same body, and its AddChoice repeats the item code inline before making the action checkable. The object names matter because tests and the caption tables look items up by them, so every copy has to stay exactly consistent.

I'll move both helpers into the shared control factory, next to NewEdit and NewLabel, which already build named widgets. I'll take the free-function form, AddMenu(QMenuBar&, name, caption), rather than keep the member. The member only differs by reaching for menuBar() itself, and a free function can be used by code that isn't a MainWindow. So the main window's callers will pass *menuBar() explicitly for the File1 and Help1 menus. The member declaration comes out of the class, and the local AddItem goes from the anonymous namespace. The control factory header gains forward declarations of QAction, QMenu and QMenuBar, and its source includes QMenu and QMenuBar. In the view menus file I'll include the factory header and make AddChoice call AddItem before setting it checkable.

Behaviour should not change: same captions, same object names, same order of items. A test should check that File1, Exit1, Help1, DVLHelp1 and About1 can still be found by object name with the expected captions. It should also check that the view menus' choice items are still checkable and in their exclusive groups.